When a sale line's quantity or discount is written out as fields and read back, the text the cashier typed is lost. An entry such as "1.50" or "01" comes back as the number's shortest form, so the grid, the saved bill and the printed receipt all show something other than what was entered. The typed text of quantity and discount should survive the round trip through fields, and the receipt should print the quantity as it was typed. Lines with no typed text should look exactly as they do today.

Right now SaleLine::toFields builds its list in one long chain of streamed values, and it writes quantity and discount as shortestText of the parsed double. fromFields parses those two columns into numbers and throws the strings away. Any typed form that differs from the shortest text, such as trailing zeros or a leading zero, disappears after one round trip. The receipt code calls shortestText(l.quantity) directly, so it has the same problem.

I am adding quantityTyped and discountTyped to the line. In fromFields, once a column parses, I compare it with shortestText of the parsed value. If the two differ, I keep the raw string. A string that matches leaves the typed member empty, so ordinary lines carry nothing extra and print as before. I am also adding fieldText(int field), a switch over the field enum that returns the text for a single column, and toFields becomes a loop over FieldCount that calls it. That keeps the order defined in one place. It also lets callers such as the receipt block ask for l.fieldText(SaleLine::Quantity) and get the typed form. I prefer this to patching the chain in toFields, because then the receipt would need its own copy of the same choice. An out-of-range field returns an empty string.

The case to watch is a failed parse: fromFields returns through fail before the typed text is stored, so bad input is still rejected. Code that sets quantity or discount directly while a stale typed string is present would show the old text. Where lines get edited probably needs a look, to clear the typed member. Tests should check that "1.50" comes back from fromFields to toFields unchanged, that "1.5" leaves quantityTyped empty, that toFields keeps its column order, and that the receipt prints the typed quantity.